Generating a report that covers every bank is slower than it should be. Most of the time goes into building the slot lists: each bank contributes thousands of list items, and the way each item is assembled and handed to the output costs more than everything else in the report put together. The report should be produced noticeably faster. The HTML must stay byte-for-byte identical, including line endings that match the template's own lines, escaped names and trimmed white space. Large pieces of template text must still come out intact and in the right order.

Today `PieceBuffer` keeps a `std::string`, reserved to `kSize + 1024`. `Add` appends to it and flushes to the sink once the size reaches `kSize`. `AddSlots` builds each slot item in a stack array `item`, sized for the worst case, using `Put`, `WriteSlotNumber` and `WritePatchNameValue`. It then passes a view of that array to `Add`. So every item's bytes are written twice: once into `item`, then again into the string by `operator+=`, which also does its own capacity and size bookkeeping. `WritePatchNameValue` adds two `memchr` scans per name just to decide whether escaping is needed. With thousands of short items, this per-item overhead is the cost.

I want the items written straight into the buffer. I'll size the string once with `resize` to `kSize + kRoom` and track the used length myself. `Room()` hands out the write position and `Commit(end)` records how far the write got, flushing at `kSize`. Simply enlarging or reusing the stack array would still leave the second copy, so that is not enough. Since any used length below `kSize` plus `kRoom` fits the allocation, a writer may always put up to `kRoom` bytes at `Room()`. The old comment's bound for one slot item becomes a `static_assert` against `kRoom`: open tag, an 11-byte prefix like "0xFFFFFFFF-", 10 digits, the middle tag, four bytes per name byte for escaping, and the close tag. That keeps the guarantee checked at compile time instead of trusted.

The edge case is `Add` with text longer than `kRoom`, such as a big template chunk. It can no longer be copied into the room. I'll flush what is pending first and then pass the text to the sink directly, which preserves order. `Flush` now sends a view of the first `m_used` bytes and resets the count. The destructor still flushes, so nothing is lost at the end. In `WritePatchNameValue` I'll replace the two `memchr` calls with one `std::none_of` pass looking for '<' or '>'. Names are short, so one hand pass beats two library calls. That needs `<algorithm>`.

Tests should pin that the output is unchanged. They should cover a report of every bank, so items straddle the `kSize` flush point, and an `Add` of text longer than `kRoom` between smaller pieces, checking the order at the sink. They should also check names containing '<' and '>', names with surrounding white space, names with every byte escaped, and the longest slot prefixes.